Parts of the C++ sources don't match the project's formatting style. System headers sit mixed in with standard library headers, switch cases are crammed onto one line, and some calls run past the column limit. Bring these files into line with the formatter so style checks and future diffs stay clean.

In ozFile.cpp, the include block puts `<cerrno>` among the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, apart from `<utility>`. The formatter appears to want C system headers in one group and C++ standard headers in another, so `<cerrno>` belongs beside `<utility>`. In `ozFile::Open`, the switch over `ozFileMode` writes each case label, its `flags |=` assignment and its `break` on a single line. The style puts the label on its own line with the statement and `break` indented under it. Behaviour doesn't change. `O_CLOEXEC` is still combined with `O_RDONLY`, `O_WRONLY` or `O_RDWR`, and the `open` retry loop stays as it is.

I'll run the formatter over the whole project rather than hand-edit one file. It also reflows the overlong `posix_spawn_file_actions_addopen` calls in the CLI test helper. There's no new behaviour to test. The existing tests just need to keep passing, and a formatting check in CI would keep this from drifting again.